Loading a big XML document with large DoABC bytecode trees is slow and memory-hungry, because every element of the ABC tree becomes a parse-tree node. Shape edges already avoid this. DoABC content should get the same treatment, and the bytecode read back must match what the tree gives, for hand-written documents too.

Today LoadFromXML builds a TTextRuns with only "Edges". That keeps runs of plain edge elements out of the parse tree, and ReadShapeRecordsXML reads them from the text. A DoABC holds nested elements with text content, such as Int, Multiname, Strings and code bodies, so the plain-run mechanism does not cover it. Each of those tens of thousands of elements costs a node. I am extending TTextRuns with a second list, whole elements, whose entire content is kept out when it is elements only. TSWFDoABC::ReadStructureXML can then split that content with ForPieces and parse it a piece at a time. I prefer this to listing DoABC's children as plain-run parents, because those children have text and nesting, which the plain-run form cannot carry.

The loader call gains {"DoABC"} as the wholes argument. The ABC reader has to accept the text form, and saving probably prints the tree as text too. Tests should check that the bytecode read back is the same whether the content is cut from the text or built as a tree. They should also cover other indentation, quote styles, attribute order, character references in text and values, and a large string and code body.